When the splash feedback file cannot be created as this run's own fresh file, the splash screen misbehaves. A stale file with the same process id from an earlier run is adopted as if it were ours, and nothing else ever clears it. If creation fails outright, the splash is taken down at once, before the application is ready. The splash should be tied to a file this run really made. When that is impossible, it should stay up until the application ends rather than vanish early.

Right now `createSplashFeedbackFile` expands `{TEMP}\onefile_{PID}_splash_feedback.tmp` and calls `CreateFileW` with `CREATE_NEW`. Unless the path cannot be expanded, it sets `splash_feedback_pending` whatever happens. `checkSplashScreen` treats the file's presence as "keep showing" and calls `hideSplashScreen` once it is gone. Two cases break this. First, a file already at the name is silently accepted, even though it is an earlier run's leftover, since process ids get reused. The sweep is being changed so that it never touches a name carrying a live run's id, our own included, so nothing else will clear that leftover. Second, a failure other than "exists" leaves no file at all, and the very first check hides the splash while the application is still starting.

I'll keep `CREATE_NEW`, so nothing is truncated or followed. On `ERROR_FILE_EXISTS` I remove the stale entry with `removeFileInPlace`, which is probably the link-safe removal the cleanup already uses, and try once more. Any other error, a failed removal, or a second collision gives up. I'm not overwriting with `CREATE_ALWAYS` or opening the existing file, because that would follow or reuse whatever is at the name. The retry is capped at two attempts, so a racing re-creation cannot loop.

When creation gives up, I clear `splash_feedback_path` but still set pending. `checkSplashScreen` then treats an empty path as "keep showing", so the splash stays until the application ends. Tests should cover three cases: a stale file with our own id is replaced and the splash hides once the file goes; a link planted at the name is removed and not followed; and a failed creation never hides the splash early.